The test support code has several hand-written polling loops that retry a check every 50 ms for up to 5 s. Examples are waiting for a process to end, for a port to answer, or for no process to mention a name. They also carry a second copy of the "is this process alive" check. Polling and process liveness should each exist once, in a shared test helper, so tests state what they wait for and how long.

Today child_role.cc defines process_running, which reads /proc/<pid>/stat and treats states 'Z' and 'X' as ended. It also defines wait_until_ended, which loops 100 times with a 50 ms sleep. The dying-shell test keeps its own copies of that loop as answers_soon and no_process_mentions. web_support.cc uses process_running from child_role.h for a purpose that has nothing to do with child roles. The duplication comes from having no generic "wait until true" helper. I am moving that to support/road.h, which offers eventually(predicate, timeout) and process_alive. After that, child_role loses its chrono, thread and pg_runtime includes, and its header drops the declarations, sys/types.h and the comment sentence about liveness.

Every caller has to switch. web_support.cc uses process_alive. The end-with-parent test becomes eventually(!process_alive(ends), 5 s). The dying-shell test wraps answers and processes_mentioning in eventually with 5s, which keeps the old budget of 100 tries × 50 ms. process_alive should probably keep the zombie rule, because a zombie child of a dead parent waits for reaping and must count as ended. The existing tests should still pass without edits to what they assert.